Tests that silence message-box printing call platform::SetBoxesPrinted(false) and then switch it back on by hand at the end. When an assertion returns early or something throws, printing stays off for every later test. Each fixture also repeats the same setup for a harness run: seed the saved timestamp, build settings, tweak them, run, read the timestamp back. Printing should always come back on, and the repeated run setup should live in one place.

Today the Run fixture turns box printing off in SetUp and on again in TearDown, and Update builds a RunHarness by hand. It copies `saved` into savedTimestamp, gets settings from Settings(address, game.path(), ca), sets fullCheck, connectTimeout and manifestLimit, runs, and copies the timestamp back. The Faults and Decoder fixtures and several helpers in other tests repeat the same on/off pair. A failing ASSERT or an exception skips the closing call, so printing stays off for the rest of the binary. I'll use an RAII guard, testsupport::QuietBoxes. In a fixture it goes first among the members, so it is built before SetUp and destroyed after TearDown and after the other members. That keeps printing off through the whole test, cleanup included.

For the run setup I'll add a static RunHarness::Update that takes the address, the folder, `saved` by reference and an optional callback that adjusts the settings. The CA bundle then moves into the callback as s.caBundle, not the Settings argument. I need to check that Settings only stores caBundle and does nothing else with it, or the result could differ. While I'm there, the Faults file's local Target helper can give way to to_native_path. A test should confirm that printing is back on after a test that fails partway, and that `saved` still carries across successive updates.